When a frame range is given with the end left out (for example "10:"), the selection should run to the real last frame. Today the default end can come back slightly short, so the final frame can get dropped from the selection.

In RangeOptions::Apply, when the colon is the last character of the range, the missing end is filled in by turning launch.end back into text and passing it to SetSelection with the start. The text comes from std::to_string. For a floating-point end, that prints a fixed six decimal places, so precision is lost. When SetSelection parses that text back, the value can land just below the true end, and the last frame falls outside the selection. I only infer from the "%.17g" I plan to use that launch.end is a double. That still needs a quick check.

My fix is to format launch.end with snprintf using "%.17g" into a small stack buffer. Seventeen significant digits round-trip a double exactly, and %g keeps the text short. I keep the string path instead of passing the number straight to SetSelection, because SetSelection takes strings and treats both ends the same way. A test should give "N:" on an input whose end is not exactly representable at six decimal places, and assert that the last frame is included.